The solution window's header pulls in the full solution definitions only to hold the last shown equation. Every file that includes it rebuilds whenever those definitions change. The header should depend only on what it really uses, while printing, PDF and LaTeX keep taking the shown equation.

Today the window keeps what the steps and plot show as a std::optional<EquationSolution>. That needs the complete type, so the header includes Solution.h, and that include brings in Facts, PlotView and Solver. I want to forward-declare EquationSolution and include only SolutionChoice.h, which probably holds the smaller pieces the header still names. The .cpp file then includes Solution.h itself. I also need to check the other headers that leaned on Facts.h in the same way.

The member has to be a pointer. unique_ptr to an incomplete type would force me to define the destructor out of line. shared_ptr<const EquationSolution> takes its deleter when present() creates it with make_shared, so the implicit destructor in the header is fine. "None after a failure" becomes a null pointer. The paper menu's check changes from has_value() to != nullptr. A test should pin down that print, preview, PDF and LaTeX stay enabled exactly when something is shown, and that they still take the explored equation.